The command-line form filling reaches straight into the window-named fields of the selection form, such as edit1 and comboBox5. Which box holds the inlet pressure or the setting range is therefore hidden behind designer names. Callers filling the form without the window should name boxes and choices by what they hold, so the mapping is stated in one place.

Today the size-form builder keeps maps from option names to pointers-to-member of SelectionForm, for example &SelectionForm::edit1 for "inlet" and &SelectionForm::comboBox2 for "inlet-unit". It then assigns through form.*member. The meaning of each field lives only in those maps and in trailing comments in the struct. Any other code that fills the form headlessly has to repeat that knowledge. I want two enums, one for the text boxes by content and one for the choices by content. Each gets an accessor beside the form that returns a reference to the matching field. The form keeps its window names, so the dialog code does not need touching.

I use switches rather than a lookup table so that the compiler can warn about a missing enumerator. The last case breaks out to a final return, so every path returns a reference. The CLI maps then hold enum values, and the assignment goes through textOf. The choice branch presumably moves to itemOf. A test should fill each option and check that it lands in the same editN or comboBoxN as before. The easy mix-up is resistance-unit, which maps to comboBox1, not to comboBox6.